There is no way to tell how far through a log file a pass has got. For a long run over a big or compressed log, a progress display wants bytes read out of total bytes. It must be callable from another thread than the one reading. When the input is a pipe or terminal, it should say there is nothing to report.

Today the header offers opening, reading, rewinding and closing, and print_oversized_message. Nothing reports position. Asking the stdio, zlib or bzip2 stream is no good from a second thread, since those objects belong to the reader. So I want the answer to come from the kernel: lseek(fd, 0, SEEK_CUR) on the underlying descriptor, measured against the size fstat gives at open time. For gzip and bzip2 that is a share of the compressed file, which is what I want for progress. It runs ahead of the lines handed out by whatever has been read ahead, and the header comment has to say so. gzopen hides its descriptor, so I open the file myself and hand it to gzdopen. A bzip2 rewind reopens the file, so it must record the new descriptor.

I declare it in the header next to rewind_log and include cstdint there for uint64_t. It returns false when nothing is open or the descriptor is not a regular file. Standard input counts only when it is redirected from a regular file. A test should check the following for plain, gz and bz2 forms:
- size equals the file size;
- after one line, done is below the size, and for a plain file it sits at the first block;
- after the last line, done equals the size;
- a rewind restarts the count;
- after close it returns false;
- on stdin, a pipe gives false and a redirected file gives true.